Checking a loaded label for members a save would leave out is slow on large documents. The check writes every element and every symbol out again and compares it with what was read, even when the readers asked for every member and nothing can have been left out. The record of what was asked also grows quickly, because a reader usually asks whether a member is there and then asks again for its value. Whenever every member of the document, or of a single item or symbol, was asked for, the check should skip that work and report nothing. Results should stay the same.

Today `Ask` pushes `&it->second` onto `doc.asked` every time a member is found. A presence check followed by a read of the value therefore notes the same pointer twice in a row. `TJsonAsked::While` sorts the record and removes duplicates afterwards, so the duplicates do not change `Knows`, but they make the vector larger and the sort slower. In `LeftOutMessage`, every item and every symbol goes through `AddLeftOut` with a freshly written `WriteJson()` or `GetJson()` object. That write is the expensive part, and it is wasted when the reader took in everything.

I want a question on `TJsonAsked` that answers whether every member of an object, and of everything nested in it, was asked for. `LeftOutMessage` can then return early for the whole document and skip individual items and symbols. The answer walks objects and arrays and looks up each member's value pointer in the sorted `fValues` with `binary_search`. Arrays hold no members of their own, so only their elements are walked. For the document root (`fPath` empty) there is a cheaper answer. `fValues` is unique and holds only this document's member values, so if its size equals the total member count of the whole tree, every member was noted and no search is needed. This fast path is only valid at the root, because a sub-object's count cannot be compared with the whole record. In `Ask` I skip only an immediate repeat of the last pointer. That catches the common has-then-get pattern cheaply, and the later sort and unique still handle any other repeats.

Edge cases: an empty object, or an array holding only scalars, counts as fully known. `LeftOutMessage` needs the early return plus a guard around each item and symbol. Tests should check three things. A fully read document gives an empty message. One unread nested member is still reported under the right element or symbol number. `Knows` gives the same answers as before.